When a dictionary is opened on a local copy of a shared dictionary, the shared side has to learn which parts of the file each write actually changed, so that only those parts are carried back and merged. Today a write tells nobody what it changed. Rewriting bytes the file already holds should report nothing. A write whose old contents cannot be read should be reported in full. Separately, a caller that retries an open refused by another process needs the system error number of the last failed open, and 0 after a good one.

Today `FileBuf::Write` takes the current position as `at`, marks `written_`, and may return early through the `journal_ && HoldsAlready(...)` shortcut when the file already holds the bytes. Nothing outside the buffer learns where a change landed. The shared layer is meant to act as a recorder of changed fields. For that, I hook the write before that shortcut, so that a write is considered even when it ends up changing nothing. Reporting every write whole would be simpler, but it would mark large unchanged regions as changed, and the header asks that equal bytes tell nothing. So I read the old bytes through `ReadThrough`, which probably sees held write-back pages too, and compare them in fixed pieces counted from `at`. I report each piece that differs.

Several edge cases need care. A zero-length write reports nothing. I keep the old-bytes buffer as a member so it is reused between writes. If resizing it throws `bad_alloc`, or the read fails, I report the whole write. When the read comes up short because the write runs past the end of the file, any piece reaching beyond the bytes read counts as different. The last piece may be shorter than the piece size. Reading moves the file position, so I seek back to `at` before the rest of `Write` goes on. Offsets are narrowed to 32 bits for the recorder's interface.

For the error number, I store the result of `env_->Open` in every open, so it is 0 after success. I also store the error when journal recovery fails in `PrepareReadOnly`.

Tests should pin down several things. Rewriting identical bytes reports nothing. A single changed byte reports exactly the piece, counted from `at`, that holds it. An appending write reports its pieces, including a short final one. The position after the write is `at + n`. The stored error number is nonzero after a refused open and 0 after a good one.